The ICMPv4 and ICMPv6 echo command sets are spelled out twice. One copy lives in the echo area code as V4Wire and V6Wire. The other lives in the Detail Wire structs of ICMPv4Echo and ICMPv6Echo. Each copy repeats the same fourteen type aliases per family, including the mapping of the per-family IP options (TTL/type-of-service and hop limit/traffic class) to SetFirstIp and SetSecondIp. Adding or renaming a command means editing every copy by hand, and it is easy for them to drift apart. The set of echo commands per family should be declared once and shared by every consumer.

Today V4Wire and V6Wire each carry a kFamily constant, a kMaxData limit (65507 for V4, 65527 for V6), and a long list of using-declarations. These name the Comm::ICMPv4 or Comm::ICMPv6 command types: CreateSession through GetStats, plus Snapshot as SessionInfo::GetCumulativeSnapshot. The Detail::ICMPv4Echo and ICMPv6Echo structs elsewhere hold a nested Wire struct with exactly the same aliases. The generic echo code probably only looks up these member names, so the names are the real contract. That contract is defined twice, and the family-specific renaming of SetTTL/SetTypeOfService and SetHopLimit/SetTrafficClass to SetFirstIp/SetSecondIp is repeated in each place.

My plan is to put an EchoCommands aggregate in each protocol namespace, next to the command types themselves. For the echo area, V4Wire and V6Wire will inherit from it and keep only kFamily and kMaxData, because those are local concerns the shared struct does not need. Inheriting is better than replacing the structs with an alias, since the local constants still need a home. The Detail side has nothing extra, so there a plain alias of Wire to EchoCommands is enough. Member type aliases are inherited and reachable as V4Wire::CreateSession and so on, so existing template code that uses typename W::X should keep compiling. Inheritance does not hide them.

EchoCommands must be defined with all fourteen aliases under the same names, and the FirstIp/SecondIp mapping must be preserved exactly. Swapping TTL and type-of-service there would silently misroute settings. A compile-time check is worth adding: std::is_same assertions for V4Wire and V6Wire against the concrete command types, especially SetFirstIp, SetSecondIp and Snapshot. Beyond that, the existing echo tests for both families should keep passing unchanged.